Packages fetched ahead of the install loop can fail with a connect or stall time-out even though nothing is wrong with the server. This happens when more packages are queued than there are connections, because a package that is only waiting its turn for a busy connection seems to be timed out anyway. A slow but healthy transfer on a single connection should never cause the packages queued behind it to fail. Each package should be timed only while it is actually being transferred.

The fetcher is moving from a few worker threads, each with its own THttpClient, to transfers that run side by side on one libcurl multi handle. That handle caps connections per host at the requested count and keeps at most that many in its connection cache, and it copies connectTimeoutSeconds and the stall time-out from tools.IdHTTP1. My worry is the requests beyond that count. libcurl queues them until a connection frees up. If the connect or stall clock starts when the request is handed to the multi handle rather than when it gets a connection, a long queue will fail packages that never had a chance to start. The fetcher needs to time each package from the moment it actually has a connection. I have to check that both the connect limit and the stall tracking work this way in the new driver.

The test in this download suite should make the problem hard to miss. I set the connect time-out to 1 second (the stall limit is 1 second too) and allow only one connection. I queue four packages, each marked "slow" on the test server so it takes about 0.75 s. Each package alone fits within the limit, but the later ones wait well past it. Then I Take each package in order and compare its staged body with the bytes that were served. Any exception should fail the test with the package index and CurrentErrorText, so a time-out shows up clearly instead of as a generic throw. For this the test needs package_fetcher.h and zip_extract.h.